The function that launches a program detached still opens and closes its two report-pipe descriptors by hand, so every exit path has to remember which end to close. The fork-failure branch has to save errno before closing both ends, and the two processes each close the end they do not use. Other code in the project has moved to shared owning handle types for file descriptors and directories. This function should do the same, so that both pipe ends are always released and no path can leak one. Launch behaviour and error messages must stay exactly as they are.

Today spawnDetached creates a pipe with pipe2 and O_CLOEXEC into a raw int array named channel and then closes the ends by hand. If fork fails it saves errno in a local, closes both ends and reports the saved value. The intermediate child closes the read end. The parent closes the write end before reading reports, and closes the read end again before waitpid. Each early return has to repeat this bookkeeping, which is what I want to remove.

Other files now include platform/Handles.h and bring in platform::UniqueFd, which replaces the old quietling/UniqueFd.h. I will wrap ends[0] and ends[1] in UniqueFd right after pipe2 succeeds. On a fork failure the destructors then close both ends on return. I still want strerror to see the errno that fork set. I will check how the failLaunch argument is evaluated, and confirm that the UniqueFd destructors run only after the call completes. The intermediate child calls reading.reset() to drop its read end. Its writes go through writing.get(). It leaves with _exit, so no destructors run there, which is fine because the descriptors die with the process. The grandchild execs, and O_CLOEXEC closes the write end on success. On failure it writes through writing.get() and calls _exit.

In the parent, writing.reset() has to happen before the read loop. If the parent kept its own write end, read would never see end-of-file, so I keep that explicit reset and do not leave it to scope exit. I also keep reading.reset() before waitpid so that the order stays the same. I will keep the SpawnReport protocol and the read loop as they are, with only the descriptor accessor changed. I considered a small scope guard around the raw array, but the project already has UniqueFd, and using it is consistent with the other files.

Tests should pin down three things. A missing program still fails with the exec error. A good program still returns its pid. The parent does not hang waiting for end-of-file, which would happen if the write end were ever left open. Counting open descriptors before and after the launch, on both the success and failure paths, would catch a leak.